Several table-driven tests keep their expected values inside the test code as inline struct arrays: kernel release parsing, number masks and damaged bitmap headers. Adding or changing a case means editing and recompiling C++. The cases should be maintained as data that non-programmers can read and extend, and the tests should keep checking the same behaviour.

KernelReleasesGiveTheVersionNumbers currently loops over a local Case array of release strings with expected major, minor and build numbers. It feeds each string to TVfxLinuxSystemInfo::ParseKernelRelease and compares a tuple of Major, Minor, Build and ClassicPlatform, where ClassicPlatform is expected to be false. I am moving the rows into a tab-separated golden file, effects/kernel-releases.tsv, with four columns. The test reads it through the shared GoldenRows helper, the same way the number-mask and bitmap-header tests now do. This keeps one loading mechanism rather than a local parser per test. The helper probably lives with the other effects test support and validates the column count. That still needs a look.

The expected columns come back as strings, so I convert them with toUInt so the tuple types match the uint32_t fields. The failure message becomes row[0].toStdString(). ClassicPlatform stays hard-coded false. The follow-up FakeSystemInfo use of "4.19.70000" is unchanged. The TSV must carry every existing row, including "5.4" with build 0 and "garbage" mapping to all zeros, so that coverage does not shrink.